Several test sources build their own BMP and MAG files byte by byte. The bitmap reader test, the MAG image test, the fuzz seed generator and the command-line make test each have their own header writers, and these differ in small ways: table handling, clrUsed, user text. The copies drift, and a fix to one does not reach the others. All of these tests should build their pictures through one shared description of a BMP or MAG file, so each format's layout lives in a single place. No test should change what it checks.

The bitmap reader test defines a BmpSpec struct and a MakeBmp function. Together they write a 14-byte file header, then either the 12-byte core header or a 40-byte header with optional masks, then a palette with three or four bytes per entry. ColorsUsed is written as the palette's size when it is -1. The test pulls PutLE16 and PutLE32 from a picture_bytes support header. The MAG test has its own MagSpec, MakeMag and header offsets. The fuzz seeder writes a 40-byte header with a raw table string, and the CLI test has yet another byte writer, PutLE. That is four copies of the same layout with small differences.

I want BmpSpec and MakeBmp moved as they are into a shared support header, picture_files.h, in the test namespace, next to the MAG builder. In this file that leaves only a header swap and using-declarations, so Spec() and every test body stay the same. I am moving the struct whole rather than adding another positional helper. Named fields let callers set only what they need, such as Masks, CoreHeader or a forced ColorsUsed, and the seeder can use designated initialisers.

Other places have to follow. The seeder's Grey now returns TColor values, not a packed string, because MakeBmp writes the palette itself. Its Bmp wrapper sets ColorsUsed from clrUsed, which defaults to 0. Before, clrUsed went straight into the header whatever the table held. With the shared builder, 0 is still written as 0 because only a negative value means "use the palette size", so the seeds should come out byte for byte the same. I still need to check that the bitfield seeds set Masks, not a palette. The MAG constants get kMag-prefixed names so they can sit beside the BMP ones without clashing. The existing reader tests are the check: if they pass unchanged against the moved builder, the layout has been kept, and the regenerated seeds should match the committed ones.